The agents spend too much time on each request in code that runs constantly. They tokenize every line of their files on every request, and the string tokenizer searches the delimiter set once for every character. Each token also gets built through a temporary substring. Tokenizing should be faster, and its output should stay exactly the same, including the one empty token that trailing delimiters leave behind, because callers count on it.

Right now `BasicStringTokenizer::tokenizer` walks the input and, for every character, calls `isDelimiter`, which probably searches `delim_string`. It then pushes `input_string.substr(start, p - start)` for each token. On this hot path that is a scan of the delimiters per character plus a temporary string per token. I'd rather not change what `isDelimiter` does, since other code may depend on it. Instead I'll build a local `std::array<bool, 256>` once per call from `delim_string`, indexed by the character cast to `unsigned char` so negative chars stay in range. A small lambda does the lookup. Then I'll emplace each token straight from `input_string`, `start` and the length, which skips the temporary substring.

The loop itself stays as it is, so the trailing-delimiter behaviour is kept, along with runs of delimiters and input that is empty or all delimiters. While I'm in this file, `fileNotFound` should throw the shared `FileTokenizerError::kFileNotFound` text, so that callers which check for the file first can report the same message. A test should pin down token sequences for leading, repeated and trailing delimiters, delimiters with the high bit set, and an empty delimiter string.